Reading the text file of events always ends, on failure, with a beep and a caution dialog shown from inside the reading function. That is fine on the main thread, but a search run is moving to a worker thread, and the CLI now drives it through the event loop. A dialog raised from a worker thread is wrong. The file still has to be read and split into lines off the main thread. The failure has to be reported back as a plain status, and the owner's thread warns the user when it is ready. The existing reading call keeps its present behaviour for its callers.

Today `LireFichier` opens the file, which must be a regular file after links are resolved and must have a supported encoding. It reads the file through `LireTexte` and returns a `LectureFichier`. Each failure path goes through `EchecLecture`: a closed file, a refused encoding, or a read that returns nothing, including a `std::bad_alloc` caught in `LireTexte`. `EchecLecture` beeps, builds a `DemandeDialogue` with `Txt_ErreurLectFich` and `Btn_Ok` over `parent`, shows it, and only then returns `{StatutLecture::Echec, {}}`. The reading and the user interface are fused in one function, so nothing can read the file without possibly popping a dialog.

The search run is leaving the global `ArretUrg` for a per-run stop token, and the CLI now waits for `Recherche::Fini` on the main loop. This points to a worker thread that reads the file, and such a thread must not touch widgets. I split the work in two. `LireLignesFichier` does all the reading and returns the status silently. `SignalerEchecLecture` holds the beep and the dialog unchanged. `LireFichier` becomes the composition: it reads, and if the status is not `Lu` it signals, then returns the same `LectureFichier`. Callers that want today's behaviour keep calling `LireFichier` unchanged. The alternative would be a flag that turns the dialog off inside `LireFichier`, but that keeps UI code reachable from the worker path. Two named functions make the threading rule visible in the header.

The `bad_alloc` case matters. The comment in `LireTexte` relies on every buffer being released before the dialog runs. The reading now returns before anything is shown, so that still holds, and the comment should now speak of the caller's dialog. The condition in `LireFichier` checks "not Lu" rather than "is Echec", so any future non-success status also warns. `LireFichierEncodage` is not touched here. Whether it should also get a silent twin, and how the run's owner calls `SignalerEchecLecture` after the worker reports `Echec`, still needs a look in the run code.

Tests should pin down the following. `LireLignesFichier` on a missing path, a directory, or an unsupported encoding returns `Echec` with no lines, and it causes no beep and no dialog. `LireFichier` on the same inputs still produces exactly one beep and one dialog with `Txt_ErreurLectFich`. On a good file, both functions return `Lu` with the same lines and show nothing.